Appending to a growing text or array leaf copies the whole contents into a fresh block each time it outgrows its block. For data reaching many megabytes, every growth step copies everything and briefly needs room for both copies. We want a leaf that nothing else holds to grow in place instead.

Today the append paths (post_grow_append, zits_grow_append, cray_with_room) check leaf_text_fits. When the leaf is too small they allocate with leaf_new_unwritten_room at leaf_growth_room size, memcpy the old bytes across, and drop the old leaf. If the caller is the only holder (refcount 1), that copy is wasted. For large blocks the C library's realloc can move a mapped block's pages rather than copy them. I'll declare a leaf_regrow in this header that returns the same leaf if its block is already big enough, and otherwise moves it into a bigger block, zeroed past the text. Small or arena-classed blocks still go through alloc, copy and free. Above the largest class, I use realloc.

Edge cases. A long-length word sits at the block's end, so before the realloc I zero its old slot and rewrite it at the new end. The bytes being appended may point into the leaf itself, and realloc would free them out from under the copy. leaf_may_regrow rejects both that and a shared leaf. Tests should cover self-appends, shared leaves, and large texts and arrays crossing the class limit.